Reading a set in blocks with positioned reads, as the index builder does, reopens and re-seeks the member for every block. For members whose open chain is a shell filter ("sys(...)"), that runs the command again for each block, which is slow and repeats side effects. A positioned read that continues exactly where the previous one stopped should read the open chain as it stands. A read elsewhere should still position afresh.

Today `mfs_read_span` calls `mfs_open_member` for each member it touches, clears `st.open_address`, seeks the chain to `address - member_start(h, i)` and then reads. Even when the previous read left the same member's chain open at exactly this address, it opens the member again. A "sys" chain builds its whole text before it yields any bytes, so ten consecutive 1000-byte reads run the command ten times. The state already records `open_chain`, `open_index`, `open_view` and `open_address`, so I can tell when a read simply goes on. I will skip the open and the seek only when the view is `MFS_VIEW_SEARCH`, a chain is open, and index, view and address all match. The bytes are the same, so there is no reason to rebuild. Any mismatch falls back to the present open-and-seek path.

This relies on `st.open_address` being trustworthy. So I clear it to -1 before every read, both in `mfs_read_span` and in `mfs_read_continue`, after its seek path has set it. A failed read then cannot leave a stale claim, and it becomes known again only once the read has succeeded, which is probably handled by the existing success path (still to confirm). The test should count filter runs. Ten sequential block reads should produce one run and the full text unchanged, and a later read at offset 42 should add exactly one more run and return the right bytes.